Closing the database can leave a cursor's internal table still open, for example one opened directly with DataSetOpen. It keeps holding its table while the database tears the tables down. Closing the database should leave every one of its cursors inactive.

CloseDataSets in TTavDataBase walks the datasets and calls the host Close on each, swallowing any exception so that one bad dataset does not keep the others open. That host-level close probably only acts on the host's active state. A TTavDataSet whose cursor was opened through DataSetOpen can therefore stay InternalActive and keep its table reference and read lock while the tables are released. I plan to keep the host Close and then, when the dataset is a TTavDataSet (checked with dynamic_cast), also call DataSetClose so the cursor hands its table back first. I would rather not teach the host base class about our cursor, and overriding Close might not be reached on this path.

This needs the tav_data_set header included. It stays inside the existing try, so a failing cursor close is still contained. I still need to check that DataSetClose does no harm on a cursor that is already closed. A test should clear the connection, open the cursor with DataSetOpen, close the database, and expect InternalActive to be false.